The morvain demo has no way to ask for usage. Running it with --help or -h should open nothing and print one usage line to standard output, with nothing on standard error, then exit with status 0. That lets a user learn what the program does without it taking over the screen.

Today the demo probably treats any argument as irrelevant: it goes straight to loading the model from images/ and showing it full screen until Escape. Someone who types --help ends up with a full-screen window instead of an answer. I want both --help and -h handled before anything touches the display, the textures or the terminal. The program should print exactly "usage: morvain (no options; shows the model from images/ full screen until Escape)" and return 0. The argument check in main still needs a look, to see whether other unknown options should stay ignored or be rejected. I'll leave that alone for now.

The test belongs in a plain DemoCommandLine test rather than the DemoOnScreen fixture, because no display or temp directory should be needed. It should loop over both spellings and pin down three things: the first stdout line, exit status 0 within the timeout, and empty stderr.